When a sale is saved into a network folder, each append to a new save journal makes the file grow, and growing a file costs the file server more than writing inside it. New journals should start at their usual size so that saving stays cheap on network folders.

Right now UnidadTrabajo::Abre opens the journal write-only. When `nuevo` is set it truncates the file to empty and sets fin_ to 0, so every later entry extends the file. On a network folder, each extension is a size change the server has to handle, and that is dearer than an overwrite inside the file. I'll have Abre make a new journal 32 KiB long straight away with ftruncate. That is roughly what a sale of a few dozen lines needs. The extra space reads back as zeros. Preallocating with fallocate would be another route, but ftruncate is simpler and the zero tail is harmless. If ftruncate fails I report it through ErrorDiario, the same as a failed open.

fin_ stays 0, so writes still start at the beginning of the file. This only works if readers stop at the last whole entry and treat the zeros as a truncated final entry. I need to confirm that each reader really does this. A journal reopened without `nuevo` is left at its current size. A test should create a new journal, check that it is 32 KiB, write a few entries, and check that reading it back gives exactly those entries, with no error and no phantom entry coming from the zeros.